Practising a passage with the loop pointers sounds wrong. With the preset loop on, playback only stops at the end pointer when the position timer happens to notice, and it compares rounded whole seconds, so a passage can cut off early or run on. With Loop on, the restart waits for the next tick after the stop, which leaves an audible gap at every seam. Pressing Loop on a stopped stream does nothing until a later tick. A passage should end exactly at its end pointer and, with Loop on, go round without a stop or silence. Pressing Loop while stopped should start it at once.

Right now the form is the transport. SetPlayButton reads the start pointer from ledPositionStart as whole seconds, seeks, plays, and then pushes volume, tempo, pitch, pan and EQ onto the stream. FormKeyUp switches on the engine state to pause, resume or start. TimerPositionTimer does four jobs at once. It follows the song length and updates the cue slider and LED. It stops playback when the rounded position reaches TimeToSeconds of the end display. And when the stream is stopped it either restarts it through IsRepeat or flips the look to "Continue Audio".

That arrangement is the cause. The end of a passage is decided by a periodic timer rounding half-even to a second, so 2.6 s already counts as 3. The loop is a stop followed by a fresh play one tick later, so there is always a hole of up to one timer interval. The pointers themselves are whole seconds in a display widget, and that display is the only place they are kept. Tightening the timer interval would only shrink the gap. It would not remove it.

I'll move the playback decisions into a session object that the form owns as m_session. It holds the pointers in frames, the preset-loop and repeat flags, and the stream. The form keeps only the controls. SetPlayButton, SetStopButton, RewindAudio and UpdateRepeat become one-line calls to startPlayback, stop, rewind and setRepeat. TimerPositionTimer becomes tick(), and CueChanged seeks through seekSeconds. Keeping the pointers in frames lets the end be enforced where playback happens rather than in the tick, and lets the loop wrap without stopping. That also fits the finer nudge steps, a tenth or hundredth of a second under Shift or Ctrl, which whole-second displays could never hold. The pointer buttons turn their display red only when the session accepts the change.

The keys need care. Space becomes togglePlay. Enter and the arrows used to act like Space whenever the stream was stopped or paused, and to step or rewind only while it was playing. I'll keep that with a call that starts playback unless the stream already plays and tells me which case it was, playingOrStart. Stalled used to be ignored, and the session should keep that. btnPlayClick currently undoes the click's toggle by inverting it back. Setting the check to the session's transportPlaying is more direct and gives the same look. The "No Audio" text and its duration come from shared constants now, and the form drops its own kStopAudio and kContinueAudio strings and ShowTransport.

Other code still needs a look. Whatever the tick used to update on screen (the cue slider, unless IsScratchActive, and ledPosition) must now be reached from the session. Loop pressed while stopped should play the passage immediately and show the playing look. Pointer code that used streamChannel, TimeToSeconds and the LoopPoints helpers moves behind the session too. Tests that poked chkPresetEnable, the LED times, IsRepeat or streamChannel have to go through session() instead.

The tests should pin down the following. Advancing past the end pointer leaves the stream stopped at exactly that position, not at a rounded second. The look stays "Stop Audio" until the next tick and then turns to "Continue Audio". Clicking Loop on the stopped stream plays from the start pointer at once. Recording across the seam several times, with ticks running, finds no stop and no stretch of silence. Rewind with a preset active restarts at the start pointer. Rewind with nothing loaded leaves the stream at 0 and changes only the look.